Every loop check builds a prefix-sum table over the whole tape buffer, plus a splitmix64 weight for each cell. Most runs never need the table, so short runs pay for it anyway. The table should be built only when first needed, and weight setup should be cheaper.

Today `EnsureWeights` fills `Weights` with splitmix64 values forced odd. It then eagerly fills `Prefix` (size `Buffer.size() + 1`) and publishes both through `TProbe`. The only reader of `Probe.Prefix` is the fill sweep in `Advance`, which updates `r.Hash` from a range sum. Many machines never reach that path with `hash` set. I could keep the pointer in `TProbe` and set it late, but then any reader could find it null. So I drop `Prefix` from `TProbe` and add `EnsurePrefix`, which builds the table on first call (an empty vector marks "not yet built") and returns its data. I also move the comment describing `Prefix` onto the engine member. The weights become a 64-bit congruential sequence with high bits folded down and still forced odd, so no weight cancels a symbol change.

`EnsurePrefix` reads `Weights`. I believe the hash branch only runs after `EnsureWeights`, but that needs a check. Nothing resizes `Buffer` after weights are made, probably, or both tables would go stale. A test should show that the incremental hash after a fill sweep equals a hash recomputed from scratch. The busy-beaver-5 test, which cites 47,176,870 steps, should keep passing. It now finds its examples through `NASTRO_EXAMPLES_DIR`, because `__FILE__` may be a path relative to a build directory. The build has to define that name, which still needs a look.